A truncated BMP currently decodes to a shorter picture than its header declares. The decoder keeps only the rows whose bytes are fully present, and for run-length files it also shrinks the height to what the stream could possibly fill. Anything that relies on the declared width and height then gets the wrong size. A truncated file should instead keep its declared size. Rows and pixels the file does not hold should be black. The result should also report how many rows were missing. Pictures with absurdly large declared sizes should still be refused rather than allocated.

Today decodeRows works out rowsHeld, the number of whole rows the bytes after pixelOffset can supply. The last row needs only its pixel bytes, not its padding. The result is capped at the stored row count and at INT32_MAX. Only rowsHeld rows are allocated and decoded, so a partly present row is dropped entirely. For a top-down file, the placement index is taken from rowsHeld rather than from the real height. decodeRunLength caps rows at what the stream could fill: (available+1)/2 codes times 255 pixels, divided by width. It returns a conversion error when that comes to zero. Both paths therefore give a picture whose height depends on the file size rather than the header.

That cap on height was doing a second job. It kept the pixel buffer no larger than the file's bytes could fill, so a tiny file with a huge header could not force a huge allocation. If I allocate the full declared height, I lose that bound. So I add a mostPixels parameter to decodeDibImage, defaulting to kMostPicturePixels. After convertible passes, I reject width times the absolute height above it as a conversion error. This is a limit on the declared picture, applied before any allocation. I prefer it to keeping a byte-derived cap, which is exactly what produced the wrong sizes. The TGA decoder gets the same treatment, so the two stay consistent.

For uncompressed rows I allocate the full height and set image.missingRows to rows minus rowsHeld. I also decode rows that are begun but not finished. rowsBegun is available divided by stride, rounded up and capped at rows. For the one partial row, bytesHeld is the smaller of rowBytes and what remains. Its pixel count is bytesHeld*8/bitCount, so a pixel is drawn only when all its bits are present, and the rest stay black from allocation. A top-down file now places stored row n at rows-1-n. Its missing rows are therefore the bottom rows of the Image, and for a bottom-up file they are the top rows. The header comment needs rewording to say this. The rowsHeld==0 case stays a conversion error, so a file without even one row's pixel bytes is still refused.

For run-length files I use the header height directly. The only early refusal is when the file does not hold two bytes at pixelOffset. I track whether the end-of-picture code was seen. If the stream runs out first, the missing rows start at y. A row that was filled to its width without its end-of-line code counts as whole, so one is subtracted when x reaches width. Skipped pixels from deltas were already black, and the rows after a cut stream now are too.

One edge is worth care. missingRows is an int32_t. I assume the absolute height fits because convertible screens bad heights, but I should check that a height of INT32_MIN is refused there. Callers that read the image height may also need a look, now that the height no longer shrinks.

The tests should cover 1, 4, 8, 16, 24 and 32 bits, a top-down file, a cut that only removes padding, and RLE8 and RLE4 streams that stop after a line, at a row's end, or inside a code. Each case should check that width and height stay 2 by 3, that missingRows is right, and which pixels are lit and which are black.